When another tool has dropped one of the driver's tables from a data file, or rebuilt a table without one of its columns, opening the file still succeeds. The check at OPEN only looks at the file's own markers and layout signature. The trouble then surfaces later as obscure SQLite errors in the middle of work. OPEN should refuse such a file with kErrDriver and report it as damaged. The message should name the missing table, or the table and the missing column, so that whoever repairs the file knows what to restore.

Right now CheckOurs reads the file's meta entries and compares the stored layout against LayoutSignature(layout()). If those match, it returns kErrNone. Nothing looks at the real tables. A tool can run DROP TABLE records, or ALTER TABLE ... DROP COLUMN FAKTOR, and the file still opens. The prepared statements, and later the reads and writes, then fail in ways that point nowhere near the cause.

After the layout check, I build the list of columns the driver expects. For the records table that is kRecnoColumn, kVersionColumn, each field's name, and the U_ shadow column for each field where has_upper is set. For razazo_holds it is the fixed set recno, station, host, pid, started, since. I query pragma_table_info with the table name and file.alias_ as the schema, since the file is attached under an alias. One prepared statement serves both tables; I reset it between them. SQLite matches column names case-insensitively, so I uppercase both sides with Cp1252Upper and compare the sets. I chose this over preparing the real statements and reading their errors because the pragma lets me name exactly what is gone. If the pragma returns no rows, the table is missing. The first missing column breaks out with its name. Any step error other than SQLITE_DONE goes through SqliteFail. A gap in the schema goes through FailOwn with kOwnDamaged and "Die Datei ... ist beschaedigt: ...". The statement must be finalized on every path before returning.

The test should cover four cases, each followed by the expected text in FILEERRORMSG and the file still closed: dropping records, dropping razazo_holds, dropping U_ORT (which means dropping the KeyOrtName index first), and dropping a plain field column such as FAKTOR.